When the main window closes, the BlackBerry backup scan worker is only waited on, never told to stop, so shutdown can hang until a long scan finishes on its own. The window also never frees the result lists it collects (call log, contacts, SMS, MMS, notes, calendar, content, partitions, and the categorized recovered-file lists), or the records inside them, so every session leaks memory at exit. Closing the window should stop both scans promptly and then release every collected list and its records, without touching anything the workers might still be using.

Right now the destructor sets quickScanThread->stop to true, so the card scan has a way to be asked to quit. It then waits on quickScanThread and then on bbScanThread and deletes both. Nothing asks bbScanThread to stop, so the wait on it lasts until the backup scan runs to the end by itself. After that the destructor returns, and none of the pointer-to-QList members that hold scan results are freed: callLogList, contactList, smsList, mmsList, noteList, calendarList, contentList, partitionList, and the five categorized file lists. Those lists hold heap-allocated node records, so the lists and their contents leak.

For the BlackBerry worker I'll call requestInterruption() on it before the waits. I'll put it right after the card stop flag is set, so both workers are winding down together. I'm not adding a second custom flag like the card thread's, because QThread already has this mechanism. This only helps if PRBBScanThread's loop checks isInterruptionRequested(), and that still needs a look in its run code. If it doesn't check, I have to add the check there.

Freeing memory has to come after both wait() calls and after both threads are deleted. That way no worker can still be appending to a list or reading a record. For the lists I'll write one small template helper in an anonymous namespace. It takes a reference to the list pointer, returns early if the pointer is null, runs qDeleteAll on the contents, deletes the list, and sets the pointer to nullptr. The null check matters because some lists may never be created if a scan never ran. Resetting to nullptr protects against a second pass. qDeleteAll needs the full record types, so I'll include each BlackBerry node header and ZDQuickScanFileNode, next to the partition node header that is already included. I also need to confirm that every member is really a QList of pointers, and that none of those records is owned anywhere else, such as by table widget items. Report signals still queued for this window get dropped when the window is destroyed, so they can't touch the freed lists. Still, I should confirm that no slot holds a raw record pointer past destruction.

For tests, closing the window in the middle of a BlackBerry scan should return quickly instead of blocking until the scan ends. Running a full scan and then closing under a leak checker should report no leaked node records. Closing before any scan has started must not crash on null lists.